The badge editor's width and height boxes accept any size whose digits fit. A size too large for two badges across and eight down on A4 runs off the sheet. A half-typed or non-numeric size is used straight away by the preview: text that is not a number currently ends the print run with a "Typen unverträglich" message. Save stores whatever the boxes hold.

A size should count only once it is confirmed, by Enter or by leaving the box. An invalid size should be refused with a message that names the box and the allowed range, and the box should go back to the last accepted size. Preview, printing and Save should only ever use accepted sizes.

Today the B and H boxes only run ziffernPruefen on each change, which limits them to three digits before the comma and one after. PersonalschilddatenLesen reads B->text() and H->text() directly through mmAusText. So every keystroke reaches the record the badges are drawn from, including a text that is no number at all. The layout test shows where that leads: a run that ends with a single "Typen unverträglich" box. Save_Click passes the raw boxes to SchildgroesseSpeichern, so a bad size is also stored under PLAKAT / PSCHILD-BH.

The real limit comes from the sheet. Badges stand two across and eight down, 10 mm from the left and 7.5 mm from the top, with gaps of 5.2 mm and 1.7 mm. That gives a largest width of (210 − 10 − 5.2)/2 = 97.4 and a largest height of (297 − 7.5 − 7·1.7)/8 = 34.7. I will take 10 mm as the smallest size. I am deriving these numbers from the layout rather than hard-coding 97.4 and 34.7, so that the reason for them stays visible.

Rejecting bad input per keystroke in the textChanged handler would be wrong. While typing "34,7", the intermediate "3" is below the minimum. Instead the form keeps the last accepted text for each box, taken from what SchildgroesseLesen loads in Form_Load. It checks a box on Enter (key release) or focus out, through an event filter on B and H. MassBestaetigen does the check and, when the accepted value changes, restarts the preview timer. Save_Click confirms both boxes first and returns without saving if either is refused. PersonalschilddatenLesen then reads the accepted values through accessors on the editor, not the box text. The shared range check with its message and restore probably belongs beside the other poster helpers; I still need to check that it formats the bound with a decimal comma.

There are edge cases. "abc" is not a number and gets its own "Keine gültige Zahl" wording. "0" is too small and "97,5" too large; each gets the message "Erlaubt sind Werte von 10 bis 97,4." (for the height, "bis 34,7"). The bounds themselves, 97,4 and 34,7, must be accepted. When a size is refused, the box must show the previous accepted text again, and the preview must not restart if nothing changed.

The other tests need adjusting. In the existing BoxesTakeOnlyTheirDigits test, replacing text can move focus and leave a size box, which may trigger a refusal message before the digit message. So I will assert that the digit message is among the new boxes, not that it is exactly the first. The layout helper groesse has to confirm each size after setting it. The "sizes as typed" case becomes "sizes taken" with valid values. The no-number run test becomes "never reaches the run": no message at all, and one page drawn with the old size.

The new editor test should cover several things. It starts from the loaded 92@33. After typing, the record still carries the old size. After Enter, it checks exactly which message appears, if any, what the box then shows, and that the record holds that same value. Finally it types an invalid height and clicks Save. That must show the height message, restore 34,7, and leave the stored parameter at "97,4@34,7".